Each threaded sampler timer hands every time-out to the main thread, even when the poll finds nothing. With several fast sensor samplers, the main thread is woken thousands of times a second for nothing. The sensor is also only read when the main thread gets round to the tick, so the time a change is recorded is late by however long the main thread was busy.

A timer should be able to check cheaply, on its own worker and at the instant its wait ends, whether there is anything to report. Only then should it wake the main thread. Enabling, disabling, re-timing and destroying a timer must keep working as they do now.

Today the worker in `TTimerThread::run` waits on its wake-up event with the interval as time-out. On a time-out it clears `tickDone`, sets `tickPending`, posts a `TickEvent` to itself on the main thread, and blocks until `runTick` has run. Every time-out is paid for on the main thread, and the sensor read happens there too. The `TickEvent` class is private to this file and stores a `std::shared_ptr<void>`, which `event()` casts back to `Shared`.

I want to give the shared state an optional `std::function<bool()> probe`. The worker runs it at each time-out, and only a probe that returns true leads to the hand-over. An empty probe keeps today's behaviour. The main thread sets it through `setProbe` under the mutex. `TThreadedTimer::setEnabled` passes the `ITimer` probe in just before it releases the worker.

The probe must not run under the lock, or the main thread could block on a slow port read. So the worker copies the function and unlocks, which leaves the main thread free to replace it meanwhile. It then calls the probe inside a catch-all, because nobody on the worker could be told of an error, so a throwing probe counts as having found nothing. Afterwards it locks again. If the probe found nothing, or `parked`, `stop` or `wake` changed while it was unlocked, it must not post a tick. It skips ahead to the next wait.

The next wait needs a sensible base. If the worker is less than one interval past the deadline, the base becomes that deadline so the beat holds. Otherwise it becomes now, so a stalled worker does not fire a burst of catch-up probes. Since the probe now reads hardware off the main thread, the port needs its own lock around backend access, and a close must be visible to samplers before the backend closes. The virtual track also has to lock every access. Those changes sit in their own files. I am also moving `TickEvent` into a shared header with a typed `shared<T>()` accessor, probably so the grouped sampler can post the same event.

Tests should cover several cases. With no probe, every time-out still ticks. A probe returning false produces no main-thread tick and keeps the interval's beat. A throwing probe counts as false. Parking, stopping or waking the timer while a probe runs yields no tick. Replacing the probe while the worker is probing does not race. A worker delayed by more than an interval resumes from now rather than catching up.